When both copies of a recorded block each read one or more bytes clearly but differently (a lost or gained pulse, or a click in each copy), the merged weights for those bits cancel out. The block then fails the checksum, and there are too many weightless bits for the bounded flip search to mend it. This loses files with heavy clicks in both copies. I want the checksum to choose between the copies' clear readings of such bytes. The choice should be made only when exactly one combination makes the checksum agree, and the repaired block should report how many bits changed.

Today Entscheide takes the summed weights of both copies and the byte count. If the checksum disagrees, it flips the least certain bits in a bounded search, smallest sets first. Where copy one read a bit strongly as 1 and copy two strongly as 0, the sum is near zero. A byte misread in each copy can put many such bits into the block, more than the flip search allows. The information needed to repair it is still there, though: each copy's own reading of those bytes, held in m_summe and m_lesungen per copy until Verdichte throws them away.

I plan to add a wrapper, EntscheideMitKopien, that first calls the plain Entscheide and returns its result if it is good. Otherwise it asks the evidence for the disputed bytes. A byte is disputed when both copies read every bit of it (neither mean is zero) and, on at least one bit, they disagree in sign with both magnitudes at least Zweifel. If there are more than StreitHoechstens such bytes (4), Streitig returns an empty list rather than a truncated one, because a partial choice is not worth trying. Streitig also returns empty once the readings are condensed, since m_summe[0] is then empty.

For each of the 2^n choices I rebuild the weights. Each disputed byte gets twice the chosen copy's mean, as if both copies had read it that way, and I rerun Entscheide. I only accept a choice that comes out good with gekippt == 0. A choice that needs flips would let weak bits hide each other. If a second choice also passes, the checksum cannot tell them apart and I return the original result. I do not try to rank the choices by cost, because a sum-of-ones style checksum is blind to readings with equal popcount. In the same spirit I tighten Entscheide's tie test from < to <=, so that two equally good flip sets also break off instead of one being picked arbitrarily.

Once exactly one choice wins, Uebernimm copies the winning copy's sums and counts for those bytes onto the other copy, so later use of the evidence sees two agreeing clear readings. I then decide again from the updated weights. The gekippt count of the result is the number of bits whose final value differs from the sign of the original merged weights, and each such byte is marked unsicher. That keeps gekippt meaning bits changed relative to what was read. The loop is bounded by both the weights size and the bytes size, so it cannot overrun either vector.

This means Uebernimm mutates the evidence, so callers must pass TBlockBelege by non-const reference. Waehle changes its parameter type, and both Waehle and LiesBlock switch from Entscheide to EntscheideMitKopien. The header needs <cstddef> for std::size_t in Kopie's signature. Kopie guards out-of-range bits and zero reads by returning 0.

Tests should cover these cases: one byte misread in each copy, repaired with five bits changed; the same case after Verdichte, which must fail; a case where the checksum cannot distinguish the readings (equal popcount), which must fail; four disputed bytes, repaired; and five disputed bytes, which must be refused. On success the disputed bytes should now weigh as two clear readings the right way. A heavy-click MZ700 case should also go into the end-to-end table.